The EPD test command ("epdtest file seconds") should behave like any other search: input arriving while it runs should stop the search of the current position and of every position still to come. The suite should then go straight to its usual summary instead of running to the end of its time budget. Today a suite can only be watched until it finishes, so a long run cannot be cut short from the interface. The command tests must cover this. They must also stop sending probe input in the middle of a normal suite run, since that input would now cut the run short.

The fixture's Output_of sends a command, then sends "protover 2" and collects everything until the FEATURE_NAME reply. This relies on the engine reading the probe only after the command is finished. For the EPD suite test that reliance is what I am about to break. Once input during a suite stops its searches, the "protover 2" that Output_of sends right away would cut the three-position run at one second each short. The summary assertions in EpdSuiteOfThreePositions would then test a stopped suite rather than a complete one.

So searching commands need their own reader that sends nothing until the summary is over. The summary ends with a "NoSolitions" line followed by the list of unsolved positions ("3 " in this test). I want a reader that waits for "NoSolitions" with a generous timeout (120000 ms, since the run really searches), then reads exactly one more line. Only after that does it do the usual protover round trip, and it expects that round trip to yield no further lines. I'll split the protover part of Output_of into a helper, Lines_before_protover, so both readers share it rather than duplicating the Read_until and assertion. Read_until probably leaves the matched line out of what it returns, because the existing suite assertions expect "NoSolitions" inside the summary. That is why I push it back into the vector by hand. This is worth checking against the engine_ helper. The "NoSolitions" spelling has to match what the engine prints exactly, odd as it is.

The new behaviour itself gets a test. It starts the same three-position file with a budget of 1000 seconds and waits for the "zapuskaem" line, which is probably printed as a search begins. Then it sends "protover 2" and reads up to the feature reply within 60000 ms. If input did not stop the searches, that read would time out long before the budget ran out, so success within that limit already shows the early end. I also check that the summary is complete despite the interruption: exactly one "Total: 3" line, and three "move: " lines, one per position. The trailing line after the feature reply is drained with Read_lines(1), mirroring what the fixture does, before Finish.

On the engine side the stop check used by ordinary search has to apply to each EPD position. The suite loop must skip the remaining searches and still print every position's move and the summary. That code still needs a look to make sure the stop flag is not cleared between positions before the suite loop sees it.